Our end-to-end tests each build their own private-folder environment for the program they start (home, XDG folders, volumes root, data dir, offscreen platform) and each carries its own polling loop with its own time limit. The copies have drifted, so fixes have to be made in several places. Worse, when a wait runs out the failure only says the condition was false, with no word on what was being waited for or which call it was. I want the single-instance test to use the same shared program setup and waiting as the other end-to-end tests, with failures that say what and where.

Right now SingleInstanceEndToEndTest builds everything itself. It makes a fresh root through TestEnv::freshDir and creates home, share, config, Volumes and data in SetUp. It also creates a run folder, chmods it to 0700, and points XDG_RUNTIME_DIR at it. environment() then copies the system environment and inserts HOME, the XDG variables, TOVLIN_VOLUMES_ROOT, TOVLIN_DATA_DIR and QT_QPA_PLATFORM=offscreen. Its static waitFor polls `done` against a 90000 ms QDeadlineTimer. On each pass it calls processEvents and sleeps 50 ms. It gives up early when the optional `running` process has ended, and in that case it returns done() instead of false. The killed-scan and windowed tests carry near copies of the same code, the killed-scan one with another limit, and the windowed one also has its own teardown.

The root cause is duplication. Nothing in this file is wrong in itself. But every copy has to be kept in step by hand, and a bare ASSERT_TRUE(waitFor(...)) that fails tells me nothing useful. So I'm moving this test onto the shared harness in ProgramRun.h that the other end-to-end tests are switching to. The fixture holds a test::ProgramEnvironment named "single", and root and dataDir come from it. environment() just returns program.environment(), and waitFor forwards to test::waitForProgram. I keep the fixture's own environment(), start and waitFor instead of rewriting every call site. That keeps the test bodies as they are, and the rest of the file, with its list of QProcess and the startIn variations, keeps working.

For the "where", waitFor gains a std::source_location parameter defaulted to current(). Because the default is evaluated at the caller of waitFor, the location passed on points at the test line, not at the wrapper. The description stays generic, "what the test waits for", since the existing calls don't name their conditions. The location is what tells apart the several waits in twoStartsOnOneCatalogueLoseNothing. Pulling TestEnv out of this file removes its include and its using declaration.

The one thing I have to watch is the runtime folder. This was the only test that set XDG_RUNTIME_DIR to a private 0700 folder, and the single-instance logic probably depends on it for its lock or socket. Once SetUp stops creating it, the shared environment has to supply that folder and the variable. I need to check that ProgramEnvironment does this. If it doesn't, the test would quietly use the real runtime directory and could collide with a running copy of the program. SetUp keeps one mkpath for dataDir so the test's own reads and writes under it never depend on when the harness creates it.

I also need to keep the waiting behaviour. The old loop processed events, and that mattered: the processes sit in a std::list, and their ends are only noticed through the event loop. waitForProgram has to keep pumping events, keep the early return when `running` is no longer running, and keep returning done() rather than false in that case. The short msleep(100) before retrying the later start only spaces out attempts. I'll add a comment saying the refusal is what is checked, not the timing, so nobody takes it for a speed assertion.

As for tests, the existing ones are the check. twoStartsOnOneCatalogueLoseNothing and the rest should still pass unchanged, which shows the environment is equivalent, including single-instance isolation. To check the new failure text, I can briefly force a wait on a condition that never holds. The message should then name the awaited thing and this file's line instead of the helper's. I'll undo that afterwards.